Saving a data file currently relies on a hidden, program-wide set of backups for the current run. Every caller that writes a file should instead say explicitly which run's backups the old bytes go to. This makes the dependency visible and keeps tests from sharing global state without saying so.

Right now this text box test opens a LineWriter with only a path. Judging from the backup tests, which reach for Backups::ofThisRun(), the writer probably picks up the run's backups through that global. Once LineWriter::open requires a backups argument, like DataFolder and saveRecordFile, this test stops compiling. It needs to hand over a backup set.

I don't want each test building its own Backups object. The backup tests look up the run folder through the same set a save uses, so every test has to agree on one instance. A small shared test-support helper that returns the run's backups fits that, and this file only needs its include and the extra argument to open. The assertions stay the same. Every byte read from "Monster Names.dat", shown in the box and written back, must come out as the original line followed by CRLF, and close must report no failure.